Outlined text drawn by outlinedText renders some glyphs with holes. For example, where the ogonek of "ą" crosses its bowl, the overlapping area comes out unfilled. Every part of each glyph should be solidly filled so that accented text looks correct.

Right now outlinedText builds a QPainterPath from the text with addText. It flattens that path into subpath polygons at double scale, scales each polygon back down into a second path, and fills the second path with the pen colour. That second path copies its fill rule from the outline, which by default is probably odd-even. Under odd-even, the region where two contours of one glyph overlap counts as outside, so the crossing of the ogonek and the bowl of "ą" turns into a hole. Splitting the glyph into separate polygons makes this worse, because the overlap is no longer merged the way a font rasterizer would merge it.

The fix is to force Qt::WindingFill on the polygon path and not inherit the outline's rule. Nonzero winding fills any point covered by same-direction contours. It should still leave real counters open, such as the inside of "o", as long as the font draws inner contours in the opposite direction, which well-formed fonts do. Simplifying the path would be a heavier alternative. A test should render "ą" and check that pixels in the overlap region are filled, and also check that counters like the hole in "o" stay empty.